The folder-copy benchmark only measures copying. It times copyDirectoryFiles and the staged install against `cp -a` of the same generated tree. Deleting a tree is now its own component, used by Uninstall and by the tests. Nothing shows how fast it removes a large folder compared with `rm -rf`. Nothing shows what a progress callback costs either, since the callback needs an extra counting walk. The benchmark should time these removals in the same run on the same tree. It should report per-round and median figures plus ratios against `rm -rf`, so a slow removal shows up next to the copy numbers.

Right now each round of the benchmark main times three things against `cp -a` in alternating order: copyDirectoryFiles, a QFile::copy walk, and a staged install beside an earlier installation. After that it removes the earlier installation with `install.removePrevious()` and `QDir::removeRecursively`. After the rounds it prints medians and ratios. Removal is only cleanup here and is never measured. Tree removal now lives in TreeRemoval, which the install tests use in place of FileCopy::removeTree and which Uninstall probably relies on too, so its speed matters to the user.

I add removal timing inside the existing round loop rather than in a separate loop. That way it shares the same generated tree and the same `rounds` count, and the figures can be compared directly. Removal destroys its input, so each round first makes three untimed copies of the source with `cp -a`, named "rm", "removal" and "counted" under the work folder. One copy goes to `rm -rf` run through QProcess::execute. One goes to a plain `TreeRemoval().remove`. The last goes to a TreeRemoval with `onProgress` set. The progress variant is worth its own timing because reporting progress means walking the tree once more to count the entries. That cost is what the user waits on when progress is shown.

Ordering affects the result: page cache and directory cache state change as the removals run. So I keep the three removals in a vector of std::function and rotate the starting index by the round number. That follows the alternating-order habit the copy measurements already use. Each removal goes through the existing `timeOnce` helper and pushes into a new vector: `rm`, `removal` or `removalCounted`. `rm -rf` counts as successful when it exits 0. The TreeRemoval variants return the bool from `remove`, so a failure can be told apart from a success.

The progress callback stores the last `removed` count it receives in `reported`, and the round line prints that count. This shows the callback actually fired and how many entries the tree holds. If it printed 0, the "with progress" timing would be meaningless. Removal times are printed in milliseconds like the swap, since a removal is much shorter than a copy. The per-round line is extended rather than split, so each round stays on one line.

At the end I print the three removal medians and two ratios: TreeRemoval over `rm -rf`, and TreeRemoval with progress over `rm -rf`. That matches the existing ratio lines. I also update the header comment to mention TreeRemoval against `rm -rf`. bench/README.md, which the header points to, probably needs a matching note on the new lines and how to read them. The build needs TreeRemoval.h and its source linked into the benchmark target, which I still need to check in the build files. There is no test to add here. The benchmark itself is the check, and the `qFatal` on a failed `cp -a` keeps a broken setup from producing numbers.